The grid's per-column filter row matches typed text against rows in memory with a Qt predicate. With paged data sets, only the loaded rows can be checked that way, and the filter row ends up with different rules from the filter dialog. Typing text under a column should keep the rows whose shown cell text contains that text. "%" and "_" should count as ordinary characters, and Latin letters should match in any case. This must hold the same way whether rows are in memory, paged, or keyless.

Right now `GridFilterRow::apply` gathers each non-empty column text whose field the set has, together with its field index and `FieldKind`. It then installs a lambda through `set->setFilter`. For each raw row, the lambda runs `GridValues::filterText` on the raw value and does a case-insensitive `contains`. That only works on rows that are already in memory. The condition dialog is being moved onto an SQL where-fragment with bound values. The tests are being set up to check that paged sets carry an SQL filter while in-memory and keyless sets evaluate the same fragment on their own values. The filter row needs to use that same path, so all three ways of holding rows behave alike. A second predicate kept beside the SQL path would drift away from it, so I am not keeping one.

For each column I build a `SqlFilter::Filter` condition of the form "shown text like pattern escape '\'". The pattern is the user text run through `SqlValue::escapeLike` and wrapped in "%". It is bound through `filter.bind`, never spliced in as text. I join the conditions with "and", set the result as `filter.fragment`, and hand it to `SqlFilter::apply`. The escaping matters because a typed "%" or "_" must match literally, which the old `contains` did. Latin-only case folding probably comes from SQL `like` rather than from Qt's wider case-insensitivity; I still need to confirm that `filter.shownText` produces the same text the cell shows. Clearing is unchanged: when no condition remains and the filter is active, it calls `clearFilter`. Tests should cover "%" and "_" in the typed text, mixed-case Latin, nulls, and numbers and dates whose shown text differs from what is stored, across all three row modes.